With the CSV log turned on (the `CSV_Log` global setting), the lines in `corvalux.csv` and the log area do not clearly match what the master stores in the Measure table. A sensor that is polled more often than it is recorded should give exactly one CSV line per stored row. The line should carry the row's time and value as they were when the row was first written. Later answers that move that row forward before the next recording should not produce extra lines, and no line should be missing. Users rely on the CSV matching the database.

The master keeps polling a probe between recordings. When a recording is due it stores a Measure row. Until the next recording, each later answer moves that newest row forward, both its time and its value. So the Measure table ends up with one row per recording interval, and that row's final content belongs to the last answer before the next recording. The CSV log and the log area should describe the same rows, written when each row is first stored. That means one line per insert, never a line for an in-place update.

If the log were written on every answer, the CSV would hold about three lines per row with a one-second poll and a three-second recording rate. If it were written only when the row is finalised, the line would show a time and value that nobody saw when it was logged. I want the log tied to the moment a row is inserted. That is the only point where "one line, one row" holds, and where the line's time is a real stored time. Where exactly the write happens in the recording path still needs a look, so that the update branch does not also log.

The guarantee is easy to state loosely, so I want an end-to-end test that pins it down. I start a fresh local-file database and a simulator device whose "T" value ramps from 20 to 50 over 120 seconds. A rising value makes later answers distinguishable from earlier ones. The probe is configured with `Polling_interval` 1000, `Sampling_rate` 1000 and `Recording_rate` 3000, so about two answers update each stored row. `CSV_Log` is set to '-1' to switch the log on. I wait for six "Rack " outputs, stop the master and require exit code 0.

Parsing needs care. CSV fields are tab-separated, and I keep only lines for "Rack" whose third field starts with 'T'. The time uses the "yyyy.MM.dd. hh:mm:ss" format, and the value may use a decimal comma, which I turn into a point. Measure_value is read as a string and divided by 100, which matches how the value appears to be stored in hundredths. Measure_datetime can carry milliseconds while the CSV has whole seconds, so I truncate the row time to the second before comparing.

The assertions are these. There must be at least five lines, and the row count must equal the line count. For each index k, the row's second is at or after line k's time and at or before line k+1's time. The last line has no upper bound. If the row's second equals the line's time, the row still holds the line's value exactly. Otherwise the row has moved: its value is at least the line's value and at most the next line's value, which is what a rising ramp implies.

Finally, at least one row must have moved. Without that check, a master that never updated rows between recordings would pass trivially, and the test would say nothing about the behaviour I care about. The row and line lists are matched by order, rows sorted by Measure_datetime then Measure_id. This matches how both are written, provided no rows come from other probes or measure types; the query filters on Probe_id 1 and Measure_type_code 1 for that reason.